Marking an intersection's measures as kept, and releasing them later, is written out twice. The two copies walk the same inbound links and movements and differ only in the value they set. If anyone later changes which objects take part, one copy can be updated and the other missed. Keeping and releasing would then no longer cover the same set, and sleeping links and movements could end up with stale flags. Please make both operations share a single definition of that set.

Right now `_keep_measures` and `_release_measures` each have their own loops. Both set `measures_kept` on the inbound link of every inbound movement group and on each outbound movement of that group. Both also set it on each inbound movement of every outbound movement group, and then on the intersection itself. One copy writes true and the other writes false. `_release_measures` returns early when the intersection's own flag is already false. `_keep_measures` first checks each inbound link's queue length and density sums and refuses to keep if either is nonzero. I'll move the walk into one helper in an anonymous namespace that takes the intersection and the value. It sets every flag in the same order as the loops do now, with the intersection's flag last. That way the members covered by keep and release cannot drift apart.

I'm keeping it a free function, not a new member, so the class interface stays the same. Both callers keep their own conditions. The zero check stays in `_keep_measures` ahead of the helper call. The early exit in `_release_measures` becomes a guard around the call, so releasing an intersection that was never kept still touches nothing. No other file needs anything for this. A test should keep an intersection and check that every inbound link, both movement sets and the intersection read true. It should then release it, check that all of them read false, and check that releasing while unkept changes nothing.